When the history file grows past the prune size threshold, pruning rewrites it even when nothing is old or unparseable. A busy month of captures can stay above that size, so every prune call rewrites the file unchanged. Only rewrite when something is actually dropped.

Right now prune_history returns false early for a file under HISTORY_PRUNE_BYTES. Otherwise it walks every line with for_each_line and keeps the lines that parse and are not older than HISTORY_KEEP_SECONDS. Then it always calls write_file_atomically and returns true. Busy captures can push a file past the threshold with every line still recent. In that case each call writes an identical copy, which probably means a file write every minute for a dashboard. I'll note in the loop whether any line was skipped. If none was, I'll return false without writing. Comparing kept against the original text would also work, but a flag costs nothing and states the intent directly.

The header comment has to say that the rewrite needs both the size and something to drop. The test should fill a file past the threshold with only recent lines. It should then check that prune returns false, that the contents are unchanged, and that the inode is the same, so a rewritten copy cannot pass unnoticed.